When started with a folder or image, the app works out which project it belongs to and reads that project's vocabulary. It does this only after the toolkit and checks are done, so the work sits on the startup path. The folder listing already starts early, while the toolkit and window are being made. The project lookup and its vocabulary should be found the same way, early and once, without changing which project a start chooses.

Today projectForStart picks the folder or the first image, calls projectAbove on it, then calls holdsVocabulary on the result. Both touch the disk, and they run inside chooseProject after the toolkit is up. runWindow then calls VocabularyFiles::ofProject, which reads the vocabulary again. I want a background look, started next to FolderListing::startEarly, to do that work while startup carries on. That needs projectForStart to take an answer found earlier instead of always looking itself. So I'm moving the "what did we open" choice into openedByStart, and the lookup into openedProjectOf, which returns a small OpenedProject holding the folder and whether its vocabulary can be read. projectForStart gets an optional lookedAt. When it is given, it is used as is. Otherwise openedProjectOf runs as before.

I chose an optional parameter over a second overload so that current callers and the default behaviour stay the same. The choice still comes out the same. The --project path returns early. openedKnown is true when nothing lies above the opened path, or when the project above holds a vocabulary. Otherwise the working folder is used if it holds a vocabulary. The header must declare both helpers and include <optional>. The test should check that handing in openedProjectOf's result gives the same project and the same openedKnown. It should also check that a made-up lookedAt such as {"/held", true} is used without looking at the disk again.